The command-line tool's list output should show the same rows the window's list shows after a refresh: the same order, the same verdicts, and, for customized entries, the same rule in words, last start and next start. A customized entry added moments ago should report a valid next start.

The commands build their rows from currentEntries(context.platform). Status text comes from a CLI-local EntryStatus helper, so the tool works out verdicts and customized timing its own way. It can drift from the window, and the JSON lacks a dependable next start. I want one function declared in the command header, startupRows(Context &, const LocalTime &now), that yields the window's rows as of a given moment. It should use the app's StartupList and StartupStatus so the window and tool share one source. The read commands then compute timing from these rows. The add and edit paths also look up entries through startupRows with context.platform.clock.now(), so a name clash is judged against what the window shows. Because `now` is passed in rather than read from the clock inside, tests can pin it.

Since this is not a timer run, no entry counts as started and none has a failed start. A disabled customized entry gets no next start, and an entry due now gets the current minute. The list test should add a plain customized "Daily" entry and check that its next_start parses and falls on a later date than its last_start. The expected kind order becomes customized, customized, user, user, machine.